The plugin window's three analysis tabs are empty placeholders today. The analysis engine already collects spectra, trails and a sonogram, but nothing on screen shows them. I want each tab to show a live analysis view backed by one shared analysis. The views should take their plot background from the current theme. Any view should also be able to open a separate, floating analysis window that can be hidden again. When the window closes, the views should go before the analysis they show, and the analysis should take its floating window with it.

Right now the editor fills analysisViews with plain juce::Component placeholders. BelmorAnalysis keeps its view slots as AnalysisViewState pointers and has main/separate links, a sonogram image with a write column and fill count, and a trail ring that computeSpectrum advances. Nothing reports when those change. Drawing code therefore cannot tell whether its scaled copy of the sonogram is stale, or whether new trail snapshots have come in, without repainting everything each frame. The display also has no place to hang from. So I am forward-declaring two nested classes in the header: View, the on-screen display, and Floating, the separate window. That keeps the header light while the editor holds std::unique_ptr<BelmorAnalysis::View>.

For staleness I'm adding counters rather than timestamps or callbacks. sonogramClears goes up in clearHistory. sonogramColumnsAdded is an int64 and goes up in addSonogramColumn. snapshotsTaken goes up where a trail is written. A painter records the value it last saw and compares. That works across the circular write position, where sonogramColumn alone wraps and can't show whether anything moved. The columns counter is 64-bit because it grows without bound.

The floating window belongs to the main analysis only. openSeparateWindow and hideSeparateWindow forward to main when main is set, so a separate analysis never owns a window of its own. Opening resets any earlier window before making a new one on the given view index. Hiding just sets it invisible. Both then call updateTimerRate, since a visible window probably changes the rate needed. isSeparateWindowVisible checks the owner's floating, so it gives the same answer from either side. getPaintedView uses dynamic_cast on the view slot, so a slot held by a test's AnalysisViewState or left empty returns null. The window also gets a log file for its states, which the editor sets from the toolchain folder.

Teardown order matters. The destructor stops the timer, then resets floating before anything else. The editor has to reset its views before the analysis, and applyTheme has to feed palette colour 18 to each view's background. Tests should check that the counters move on clear, column and snapshot. They should check that open and hide called on a separate analysis act on main's window, and that reopening replaces the window. Destroying the editor with the window open should not crash.